The court registration forms (agents, technical persons, managers, orderers) are tied to the global data module. Each form edits a record dataset that lives in the data module. The list, the auxiliary lookups and the save all go through the module's single shared connection. So a registration form cannot be opened against a particular year's connection, and two forms, or a form and other code, share and reset the same auxiliary query. The forms should work entirely on the session and connection they are opened with: their record, list, lookups, searches and saves all on that connection, with no global state.

Today TFrmCadastro holds a reference `R` to a ClientDataSet it is handed by the caller, which comes from the data module. Its list provider `dspLista` is built on `dm->Conexao->banco()`. `cdsLista.BeforeOpen` opens `dm->Conexao`, and `salva()` builds a GravacaoRegistro on `*dm->Conexao`. The derived forms do the same. TFrmCadastroPorUnidade runs its code lookups on the shared `dm->qrAux` and closes it by hand, and TFrmCadastroPaginas measures the NOME column through `dm->Conexao.get()`. Everything funnels into one global connection, so the form's notion of "the current year's connection" is really just whatever the module points at.

I'll have the form take a Sessao and a CadastroTribunal value saying which registration it is. It keeps a copy of the session and owns its own `dspRegistro` provider and `R` dataset, both built on the session's connection. The dataset setup now in BaseDados (configuraCadastro, the read-only joined columns, the agent-by-unit SQL) moves to data/CadastrosTribunal.h. There a single PreparaCadastro call configures R for the given registration on the given connection. A protected `conexao()` accessor replaces every `dm->Conexao` use. Because R is now a member rather than a reference, `registro()` can no longer be const and still return a mutable reference, so it drops its const. Lookups in the per-unit form become local Consulta objects on `conexao()`, which close themselves. The search dialogs TFrmPesqAgentePublico and TFrmPesqUnidadeOrc take the connection too. Callers that constructed these forms with a data-module dataset must change to pass a session and a registration kind, and that needs a sweep.

Order matters in the constructor. `dspRegistro` must be built before PreparaCadastro binds R to it, and `m_sessao` must be initialised before anything calls `conexao()`. A test should open a registration form on a session whose connection is not the data module's, then check that the list, a code lookup and a save all hit that connection. It should also check that a refused save still leaves the form in edit mode with the typed record.